An unlisted input like "schälen" is wrongly rejected as made up when it sits beside "schelten", whose subjunctive II "schälte" matches its stem plus "te". The rejection should fire only when the other verb is mixed, meaning its past is weak in form, as with überdenken's "überdächte". Otherwise legitimate weak verbs get discarded.

In MadeUpBeside, when the other hit is listed and ranked and the current one is not, I return true as soon as one of the other verb's forms is a KonjPraet1S equal to the input's stem plus "te". That check exists for "überdächen" beside überdenken's "überdächte". A mixed verb like denken or bringen has a weak-looking past ("dachte", "brachte"), so a made-up infinitive can be reverse-built from its subjunctive. Schelten is strong, though, and its "schälte" coincides with a real weak verb's form, so schälen should not be suppressed. What the real cases have in common is the shape of the past indicative.

So I'm adding a small helper, MixedPast, that looks for the verb's non-subjunctive IndikPraet1S form (the `!f.sub` case) and reports whether it ends in "te". If there is no such form, it returns false, so the rule no longer fires. I'm using the past indicative rather than a list of mixed verbs because the synth forms already carry it. A test should pin down that schälen survives next to schelten and that überdächen is still rejected next to überdenken.